Motion calls pass joint targets and poses to the controller whatever their length. A joint list or external-axis list longer than the arm can use goes out anyway. The same holds for the start values given to the path check. A project name that holds more than one plain path component is also sent to project loading. All of these should be refused with 259 before anything is sent, and the headers should say so. Separately, `moveAppend<MoveWaitCommand>(wait, id, ec)` does not compile, though callers reasonably write it. It should queue the wait just as the untyped call does.

Today the header promises 259 from `executeCommand` and `moveAppend` only for an empty list or one of more than 100 commands. `checkPath` lists -260 for an unreadable reply and the controller's own codes. `loadProject` refuses only an empty name or task list. Nothing checks that a `JointPosition` or a pose's `external` values fit the arm, so an oversized target costs a round trip and is left to the controller. A very large one would also be built into a request first. The refusal belongs before anything is sent, with the count being the arm's joints plus its external axes, of which there are 6 at most. A shorter joint list is not an error and should still travel. Every point in a command counts: the circle's auxiliary point, the full circle's and spiral's targets, and any command further down a list. One bad entry refuses the whole list unsent. Project names should be one plain path component, so a name that would reach into another directory is refused as well.

The compile failure has a plain cause. With an explicit template argument only templates are candidates, so the non-template `moveAppend(const MoveWaitCommand&, ...)` drops out. The only template left takes `const std::vector<Command>&`, and a single wait does not convert to a vector. I could make the single-wait form a template outright, but the existing non-template must keep serving plain calls, including `moveAppend({100ms}, id, ec)`. That call relies on the braced list being non-deducible for the templates and on the now implicit duration constructors of `MoveWaitCommand`. So I add a second template, constrained by `enable_if_t<is_same_v<Command, MoveWaitCommand>>`, that forwards to the non-template. It needs `<type_traits>`. The exact-type constraint keeps it out of calls such as `moveAppend<MoveLCommand>(...)`, where it would otherwise compete with the vector form.

Beyond the header, the validation itself lives in the implementations of `executeCommand`, `moveAppend`, `checkPath` and `loadProject`, and those need a look. The joint count probably comes from the robot's template parameters. The comments must say that nothing is sent on these refusals, and that `moveAppend` checks the same way as `executeCommand`.

Tests should pin down both boundaries, on the joint list and on the external values. At exactly the arm's joints plus 6 external values a command goes out, and one more is refused with 259 and no request. A shorter joint list still goes out. A pose with 6 external values passes and one with 7 fails. The checks must reach a later command in a list and the auxiliary point of a circle, and an enormous joint list must be refused without a send. For waits, `moveAppend<MoveWaitCommand>(wait, ...)` and `moveAppend({100ms}, ...)` should compile and queue a batch.